Several test files each carry their own identical copy of small helpers that read a whole file or overwrite it. The duplicates can drift apart and clutter each test. The shared test support should offer these helpers once, and each test should use that single copy.

Today at least five test sources each define a local readBytes that opens a file read-only and returns its bytes, or an empty array on failure. Three of them also define writeBytes, which truncates the file, writes, and reports success only when every byte is written. Two files also duplicate an iptables chainRules helper. I'm moving readBytes and writeBytes into the TestSupport namespace, next to resetSettings and isRoot, and declaring them in the header with short comments. I keep the behaviour exactly as it is, so that "empty means unreadable" and "false unless written whole" still hold for the callers. chainRules goes to NsTools instead, because it depends on NsTools::run.

This file then needs QFile included. Each test replaces its local definition with a using-declaration, so the call sites stay unchanged. I still need to check that each of those files includes the support header. The existing tests that call these helpers cover them. No new test is needed because behaviour does not change.